The CLI tests only exercise the keshocr program through a fixture, never the installed program running with its shipped default package on real committed images. We need a check that the main code, every line, and a plate image come out exactly right, so regressions in the shipped package or install are caught.

The existing CliTest cases go through the fixture's Keshocr helper and a prepared directory, so they probably don't cover what a user actually gets: the program as installed, reading with the package it ships with. I want a standalone test, outside the fixture, that resolves the binary via keshocr_test::InstalledProgram and the images via keshocr_test::TestDataPath. I pass --quiet and a fixed --threshold of 0.45 so the output depends only on the recognised text. The --quiet flag already appears in the existing tests; whether --threshold exists and takes that form is something I still need to confirm.

The test should pin exact stdout. For lines/three_rows.jpg, the default run prints the path, a tab, and HJHEV. With --lines it prints one line per row, in order: 6078, 712, HJHEV. For e2e/plate_panel.png it prints 7HJK214. Both images have to exist in the committed test data, and the install step has to place the program where InstalledProgram looks for it.